When I press Ctrl+C while the command-line tool writes to several gateways at once, each chip should be left powered down and the run should end cleanly. Each port should stop its write, switch its socket off, say it was stopped by SIGINT and warn that the chip is only partly written. Each port's entry in the record should say it failed. The program should then exit by itself with the usual status for an interrupt. This matters because a signal that simply kills the process can leave sockets powered with half-written chips and no trace in the record.

With several `--port` arguments, the CLI runs one chip command per gateway. The existing multi-port test covers a gateway dying mid-write while the other finishes. Nothing pins down what happens when the user interrupts the whole run. The default SIGINT action would end the process on the spot, between packets. Any socket that is powered stays powered, and no per-port "fail" record gets written. So I want SIGINT to be noticed, not acted on inside the handler. Each port's command should see the stop at its next packet boundary and run its normal shutdown path, which switches the supplies off. It should log "Stopped by SIGINT" and the partly-written warning, record "fail", and only then let the program return.

For the exit, the obvious shortcut would be to restore the default handler and re-raise the signal once cleanup is done. I prefer returning 128 + SIGINT from main. That way QProcess sees a normal exit, so the program ended itself after tidying up, while the status still tells a shell the run was interrupted. The signal plumbing itself and the per-command stop check live in the CLI and the command runner. They still need a careful look to make sure every packet loop checks the flag and that the socket-off step runs on that path.

The test needs the signal to land while both writes are in progress. I start two simulated gateways with `--pace` and `--timing-slack 2000`, so the line model makes writing take real time. I read merged output until "Trying to write the program" has appeared twice, wait 30 ms, and send SIGINT with `::kill` on the process id. That needs `<csignal>`, `<signal.h>` for `kill`/`pid_t`, and `<QThread>` for the sleeps, so the test is POSIX-only. If the program finishes before the signal, or the signal arrives before both ports start, the counts will show it.

The test then checks several things. The exit status is NormalExit and the exit code is 128 + SIGINT. "Stopped by SIGINT" and "Warning: the chip is only partly written" each appear exactly twice. Every record in the JSONL file has result "fail". Finally it checks that each simulated chip reports supplies "off". Packets sent before the stop are still travelling on the modelled line, and the supplies-off packet comes last. So I sleep a second before asking the chip state, rather than expecting it the instant the CLI exits.